Deleting a folder from the folder tree is unreliable when the data file is shared. Today the check for sub-folders looks only at the tree on screen. If another computer has added a sub-folder since, the folder is deleted anyway and its sub-folders and their jobs are left orphaned. The jobs are also removed first and the folder row in a separate step, so a failure part-way can leave the data half-changed. Deletion should refuse whenever the file holds sub-folders. It should remove a folder's whole branch and its jobs together or leave everything untouched.

Right now KlasörSil refuses to delete for sub-folders only when `seçili->childCount() > 0`, so it trusts the tree widget alone. After the user confirms, one Adım runs `Deyim::F5(anahtar)` to delete the folder's jobs. It then opens `Deyim::F4(anahtar)` and deletes the folder row if one is found. Those are two independent statements with no transaction around them. The comment claims that a failure leaves no job without its folder. But if the job delete succeeds and the row delete fails, the folder stays with its jobs already gone. Also, a sub-folder added from another machine does not show up in `childCount()` until this tree shows it, so the parent is removed and the child is left hanging.

Folder rules are now spread across several files, which is part of the problem. ProgramAnahtarı, KlasörAnahtarı and ayrılmışMı are defined in this file. The job-list file has its own copy of ayrılmışMı built from literals. The tree's dragMoveEvent compares against "Program" and "Klasor" inline, and the sample-data setup hard-codes "Klasor". I want one folder module, database/Klasorler.h. It owns the reserved keys and ayrılmışMı, plus two operations. altKlasörler returns every descendant key from the file. sil deletes a folder, everything below it and all their jobs inside a single database transaction. The other files then import from that module instead of keeping their own copies. I also drop the local 3021 constant and use VeritabanıHataNo::GeçerliKayıtYok in the rename path.

In KlasörSil the sub-folder check becomes the on-screen children OR a non-empty altKlasörler result. Reading the file can fail, so I run it inside Adım, keep an `okundu` flag, and return quietly if the read did not complete. Otherwise a failed read would fall through to the confirmation prompt. Even after the check, sil takes the whole branch rather than only the one row. Another computer could add a child between the check and the confirmation, and taking the branch means nothing is orphaned in that window. The transaction also makes the outcome all or nothing, and I rewrite the comment to say exactly that.

A related problem sits in the job drag-drop handler. The J5 move currently runs inside the same Adımlar list as the re-listing steps. I probably want the move stored first, on its own with a `taşındı` flag. If that fails, I clear the drop highlight and return, so the job stays shown in its own folder instead of the tree switching to a target it never reached.

The test should build a nested branch and a sibling folder, each with one job. It should check that altKlasörler returns all descendants of the top folder, not only direct children. It should show that a transaction that deletes jobs and then throws leaves all four jobs in place, so the rollback is real. Then sil on the top folder should leave only the sibling folder and that sibling's job.